On the title screen, moving the pointer onto a button plays a sound, throws sparkles and records which button is lit, but all of that happens while the screen is being drawn. The game loop is meant to stop waking every millisecond and instead sleep until its next due deadline, with the title animating once per drawn frame. Once that is in place, drawing should only picture the current state. Hover feedback should come from the title's own per-frame update, so sound and sparkles follow frames rather than draw calls, and a draw on its own changes nothing.

Today draw_title_screen does the hover logic itself. It looks up the button under the mouse with button_at. If the intro is over and no window is up, it compares that button with title.hovered. A new button plays sound 223 and throws 40 sparkles; staying on the same button throws 5 sparkles per call. Then it writes title.hovered, or sets it to -1 when nothing is lit, and uses title.hovered to decide which button gets the glow. So a pure drawing function plays sounds, spawns particles and mutates title state. That was tolerable while draws came at a steady rate, but the loop is being reworked to sleep until its next deadline. It now decides up front whether a frame is due and animates the title only on those passes. Hover effects belong with that per-frame step, not inside rendering.

I'll pull the "which button is lit" rule into a small helper, button_hovered. It returns -1 while title.intro is below title_intro_frames or ui_mode is not ui_mode_none, and otherwise asks button_at for the pointer position. A new step_title_screen does the state side. It returns early unless game_mode is game_mode_title. Otherwise it plays the sound and throws the larger burst on entering a button, the small burst while staying on one, and stores the result in title.hovered, so leaving a button or opening a window resets it to -1. draw_title_screen then only calls button_hovered for the glow and touches nothing else. I prefer this to having draw read title.hovered: the glow follows the pointer even if a draw comes before the next step, and draw no longer depends on the step having run.

The new step still has to be called once per frame, probably next to animate_title_screen in the frame loop or from inside it. I need to check that wiring and its ui_mode gate, and keep the declaration in the title header.

A test should pin down the split. Drawing alone must leave title.hovered unchanged and play no sound. One step with the pointer on a button after the intro sets title.hovered and plays the sound once. Further steps on that button stay quiet. Moving off, or opening a window, brings title.hovered back to -1.